When a backup key replacement breaks off after it has started re-encrypting, the only tested way to complete it is to run the same replacement again from the same place, with the same new key. A replacement can also break off elsewhere: the app may quit, or it may have been started from another sheet. Users need to be able to finish it later through the model. They should be able to use the old key from its file, the old key from the keyring, or the new key's file. Attempts that fail must leave everything untouched. Afterwards only the new key must open the vault and its copy.

Today the model's test fixture has a single helper, replace, which calls replaceBackupKey and waits for done or failed. The broken-off test builds a failing age wrapper inline. The wrapper is a shell script on PATH that fails every encryption from the 12th on while a flag file exists. The test then reruns replaceBackupKey with the old key file and the same staged new key. Nothing in the test covers finishing a rotation that the model only knows about from its journal. None of the three ways a user might hold a key is exercised.

On the model side, the worker now reports the vault service's unfinishedRotation directly. The key file rename also happens on the worker. On the main thread the model assigns unfinishedReplacement_ and emits the change signal before it calls done or failed. That ordering is what I want the tests to pin down. Inside the callback, unfinishedReplacement() should already describe the pending rotation after a break-off, with newRecipient equal to the fresh recipient. After success it should be nullopt. So I make the test's Outcome also capture what the model published at the moment of the callback.

To avoid duplicating the wait logic I turn the body of replace into a generic outcomeOf that takes a starter lambda. Both replace and a new finish are written on top of it. finish drives finishBackupKeyReplacement with a KeySource and an optional new key file to write. The failing age setup, with withFailingAge, breakFlag and armFailingAge, moves to the shared fixture because the views tests also need it. armFailingAge clears the counter so each armed rotation breaks at its own 12th encryption. The repeated "every file opens with the new key and never with the old" check becomes expectOnlyOpensWith. It also asserts there are at least 80 files across store and mirror, so an empty vault cannot pass.

The new test is parameterised over the old key file, the old key in the keyring, and the new key file. The keyring case skips when there is no Secret Service. After breaking a rotation off, I first check failures. A wrong passphrase gives "the passphrase did not open the backup key". A key file that is not a backup key of this vault gives "this key is not a backup key of this vault", with unfinished still set. Both failures must leave the vault snapshot unchanged, create no finished.age, and keep the replacement published.

Then the real finish runs. The report must count every store file, name the fresh recipient, and keep no key file back. The audit must carry the "backup key replaced, N files re-encrypted" line. When finishing from an old key, the new key is written out of the journal to finished.age under the new passphrase. That file must be mode 0600, must decrypt to the fresh identity, and both new.age and old.age must be trashed. When finishing with the new key file, no second file appears: keyFile stays new.age, only old.age is trashed, and the mirror holds new.age alone.

If a keyring is present, it must end with exactly one item, for the fresh recipient. The existing broken-off test also gains an assertion on the published pending rotation after failure and after success.